Installing a build opens the staging folder again by its path at every stage: unpacking, choosing the executable, marking it and listing files. If that path is renamed or swapped partway through, later stages can act on a different folder. The whole install should work on the one folder it made.

Right now `collect_file_entries` takes a path and opens it with `beneath::open_dir` every time it is called. The unpackers and `place_bare_file` do the same with the staging path. So each stage of `install_build` works on whatever that path names at that moment. I want `install_build` to keep the descriptor that `make_dirs` returns and pass it down, so every stage reads and writes one folder. For the listing, I'll add an overload that takes an `int` folder and `F_DUPFD_CLOEXEC`-duplicates it. That way it can own its copy and close it without touching the caller's descriptor. The path overload stays for other callers: it opens the folder and hands off to the new overload. The header also needs the declaration.

The error paths are different. A failed dup reports `errno_code()`, not the `std::error_code` that `open_dir` sets. The local `error` is still needed later for `list_files`. A test should show that, when given an open descriptor, the listing gives the same entries as when given the path. It should also show that renaming the folder's path after it is opened does not change what gets listed, and that the caller's descriptor stays usable after the call.